When I pick an entry such as "New Group" from the group list, with the mouse or with F4 and Return, and then start typing a name, the typed text goes in beside "New Group" rather than replacing it. On Windows the picked entry is selected whole, so typing replaces it. The Qt build should behave the same way.

In ControlBinding::CreateWidget, the combo's activated handler moves the line edit's cursor to position 0. It then passes the index to the ComboBox control and fires the click event. Nothing gets selected, so a name typed next is inserted before "New Group" and does not replace it. I want to select the whole text after the control is updated and the click handler has run. That way, anything the handler does to the text cannot undo the selection. I also want the selection to be set so the cursor ends at the start, which keeps long names reading from their beginning. Calling setSelection with the length as the start and minus the length as the count gives both: everything is selected and the cursor sits at position 0. A selectAll call would select too, but it leaves the cursor at the end.

The test has to cover both routes to activation. The first is choosing "New Group" through the harness. The second is focusing Combo1, pressing F4, waiting for the popup, pressing Return on the first entry, and waiting for the popup to close. After typing "Relay Team", both the widget's currentText and the form's Combo1.Text() must read exactly "Relay Team". That confirms the typed text reached the model through textEdited.